Work in this tracing program cannot be kept between sessions. Once a picture is traced, the only way out is a DXF export. The pick, the scales, the vertices and the mode are lost when the program closes, so an unfinished trace has to be redone from the start. Users want to save their work to a file and reopen it later. The existing "open picture" command should accept such a file. Reopening should show the same picture and restore the elements, pick, scales and mode. A damaged file, or one whose picture has gone missing, should be refused with a clear message.

Today `loadImage` asks `ports_.files.openFile` for `workflows::imageFileFilter`, a picture-only filter. `loadChosen` hands whatever comes back to `loadAndShow`. `startNewTrace` clears the view and calls `session_.mnuTrace()`, and nothing else. Nothing in this command knows that a trace can live in a file. A trace-file command is being built alongside to write the work out. This command has to become the way back in, so that the user does not meet a second open dialog.

I will widen the dialog filter to one that covers pictures and trace files, `pictureOrTraceFilter`. In `loadChosen`, before the picture path runs, I will ask `isTraceFile`, which probably sniffs the first bytes for a JSON object. If it says yes, I go to a new `openTrace`. I prefer sniffing the content to checking the suffix. A renamed file still opens, and no picture format starts with `{`, so pictures are not misrouted. The existing picture load stays untouched.

`openTrace` reads the file. If that fails, it shows the reader's explanation under the title 「トレースファイルを開けません」 and returns false. Next it has to find the picture. I look first at the saved relative path, resolved from the trace file's folder. That way a folder moved together with its picture still works. If that path is empty or nothing is there, I fall back to the saved absolute path. If neither exists, the user gets a message that names the absolute path in native separators. Once the picture is found, I reuse `restore`, which already prepares and shows a picture and puts the document into Tracing. That avoids a second loading path.

The subtle part is geometry. The scales and picked markers were measured against the fitted picture size at save time. The new fit can differ, for example with a different window. So I compare the saved `fittedPicture` with `view_.transform().fittedPicture` now. I only do this when both are non-empty, and otherwise I use a factor of 1. I divide marker coordinates by the factor and multiply the scales by it. The elements themselves go through untouched. Then `document_.restore` installs everything as one new history. After that I tell the trace-file command that the work belongs to this file. This has to happen after the restore, because the document change sets the unsaved flag and `belongTo` clears it. Then I reselect the saved mode through a small switch over the four `TraceMode` values. If either scale is not positive, the trace was never calibrated, so I start calibration instead of redrawing. Otherwise I redraw, show the scale and put the file name in the status line.

`startNewTrace` must also detach from any file, calling `belongTo` with an empty path, so that a later save does not overwrite the old file. The pointer `traceFiles_` is optional and set through `recordTraceFilesIn`, so both places check for null. The main window needs to create the trace-file command and hand it over. The test's expected open-dialog text has to follow the new filter.

The tests should pin down a round trip: trace, calibrate, add a line and a closed-polyline pick, save as, then open through the image command. Afterwards the scales, the element ends, the pick count, the vertices, the group number and the ClosedPolyline mode should all be equal. The path should be kept, nothing should be marked unsaved, and a new trace should clear the path. A damaged file should be refused with its message.